Installing a package has no bound on size. A registry that sends an endless body, or an archive that expands hugely or holds millions of entries, can fill the disk. A write that fails while unpacking also has to fail the install. The same holds for link chains that are too long or loop, and for links that resolve outside the package folder.

Installs should stop with a clear error and leave nothing behind. The caps should have sensible defaults and be adjustable through environment variables, so the tool cannot exhaust a user's disk.

Today the header comment on `install` promises only time limits: 30 seconds to connect, 1 KiB/s for the low-speed check, 120 seconds in all, each lowered by ZK_DOWNLOAD_TIMEOUT. Nothing bounds how many bytes arrive, how large the archive unpacks, or how many entries it holds. A registry with no Content-Length that keeps streaming, or a few KiB of zeros that expand to gigabytes, can fill the disk before any timeout fires. The doc comment needs to state the new contract, since users set these caps by name. The names are ZK_MAX_DOWNLOAD_BYTES (2 GiB), ZK_MAX_UNPACKED_BYTES (2 GiB, counting link texts too) and ZK_MAX_UNPACKED_ENTRIES (1,000,000). The comment should also state that any failed write fails the install, and that links must resolve inside the folder within the system's link limit.

I check the download cap while data streams in, not only against the announced length, so an endless body is stopped too. Invalid or oversized values in the environment are ignored and the defaults apply.

Tests should pin down several things:
- both an announced oversize body and an endless one, with the exact error text and no folder left behind;
- the unpacked byte and entry caps;
- a write failing under a file-size rlimit;
- a self-link, a chain longer than the system follows, and hard links to themselves.